The desktop engine can end up with two cores running at once. When a start comes in while an earlier stop is still ending the previous core, the start forgets about that core and launches a new one next to it, and the two fight over the controller port. A second stop also reports the tunnel disconnected while an old core is still going down, and dispose can leave such a core running. Only one core should ever run, and "disconnected" should mean that no core is left.

Right now the engine tracks a single core in m_process. Both start and stop swap it out with std::exchange and await _endCore on the old one. Once it is swapped out, nothing else knows about it. If a start or a second stop arrives while the first _endCore is still waiting, that caller finds m_process empty and carries on. A start resolves the binary and spawns a new core while the old one may still hold the controller port. A stop deletes the config and reports disconnected too early. dispose only kills whatever is in m_process, so a core that a stop is still ending can be left running.

So the engine needs to remember every run whose process may still exist, not only the current one. I'll add m_runs, appended to in _createProcess, so that every spawned core is in it, m_process included. A new _endEveryCore prunes entries that are no longer running, takes a snapshot and ends the cores one at a time. The snapshot is fine because only a start adds a core, and it only does so after this wait. Any start or stop that overtakes the wait bumps m_generation, and the earlier caller then gives up. start and stop both reset m_process and await _endEveryCore, then bail if the engine is gone or the generation moved. dispose walks all of m_runs, kills each core still running, drops each record, then clears the list.

hasCore becomes an override, so the base engine interface needs hasCore declared virtual; I still have to check that. The class comment has to say that both start and stop end every core the engine knows of. A test should pin down that a start issued during a stop spawns nothing until the old core has exited. It should also check that an overtaken stop does not report disconnected while a core remains, and that dispose during a stop kills the core being ended.